The window layer keeps every header, glue file and QML file in one flat folder, so it has grown hard to navigate. Pages, shared pieces and shell plumbing all sit side by side. I want it split into one subfolder per area: shell, shared, system_info, history, settings, expert, and so on, with the QML files following the same layout. QML must still resolve its components through a plain "import Varnoke", with no relative folder imports. Behaviour, tests and the UI should stay exactly as they are.

Today this file's header lives at window/ui_globals_holder.h, and the file pulls in every page's data class from the flat window/ directory: about, charts, expert, history, locked files, memory speed, report, settings, speed test, startup, summary, theme, windows, plus category_palette, color_scheme_data and main_window. attach_engine sets the engine property, records the engine in engines_ and adds the "charts" image provider. It adds no QML import path. That probably works now because the QML files sit together, and tests can reach helper components with a relative import such as import "components".

After the move, the holder belongs in window/shell. Each include has to point at its new home: page data goes under its area folder, and cross-cutting pieces like theme_data, color_scheme_data, category_palette and main_window go under window/shared. I will sort the includes alphabetically by their new paths. Once the QML is spread over subfolders, relative directory imports stop being a good way to find components. The module's qmldir listing every file lets "import Varnoke" find them wherever they live. For that, the engine needs qrc:/ on its import path, and attach_engine is the single place every engine goes through, so I add the path there and leave a comment saying why. The qmldir and resource lists are other files that still need checking against the new layout.

Every other translation unit that includes window headers needs the same path updates. That covers the test runs glue, the settings glue, the locked files glue, the history glue and the tests. In the action menu test I drop the import "components" line. The shares.js import in the panel test moves to system_info/shares.js. The tests should show that ProcessActionMenu still loads through "import Varnoke" alone, and that the main window and pages still load with no QML warnings.